The JSON writer prints the largest float, 3.4028235e38f, as a 39-digit integer, "340282350000000000000000000000000000000". That is long and awkward to read. Very large floats should come out in short exponent notation, "3.4028235e+38", and still round-trip exactly.

Today the writer turns 3.4028235e38f into a plain digit string, with the shortest significant digits padded by zeros out to the full magnitude. The other expectations in the WritesExactForms table show what the output should keep doing: Double(123456789.0) gives "123456789", Float(0.1f) gives "0.1", and -0.0 gives "-0". So the fix is not a switch to exponent notation everywhere. Fixed notation should stay for moderate magnitudes, and the writer should move to exponent form once the fixed form grows long. The probable cause is that the float path always formats in fixed notation. I still need to check the formatting code to see how it decides on the format and whether Float and Double share one path.

I prefer a threshold based on exponent or output length over forcing scientific notation for all values, because the latter would break the integer-like outputs above. The exponent form should look like "3.4028235e+38", with a sign and no leading zeros in the exponent. Tests should pin that exact string, keep 123456789.0 in fixed form, and ideally cover tiny values and the matching double case if that path changes too.